Label hashing in the MIRT compiler is slower than it needs to be. Each label is hashed several times (when it is indexed, prefetched and looked up), and the current per-character hash has become a noticeable share of the work. The hash should process labels faster while still spreading them well. Its low bits choose the table slot and its high bits serve as the tag, so both ends of the value must stay well mixed. Labels of different lengths or contents should still be told apart.

LabelHash is currently FNV-1a. It XORs one byte at a time into the state and multiplies by the FNV prime after each byte. That costs one multiplication per character, and each step depends on the previous one. The low bits pick the slot and the high bits form the tag, and FNV-1a's high bits depend only weakly on the final characters. Because a label is hashed about four times, this per-character loop is worth replacing.

I'll read the label eight bytes at a time with memcpy, which avoids unaligned-access and aliasing problems. Each word is XORed in, multiplied by the golden-ratio constant, and folded with a right shift. The state starts as the length times that constant. The remaining zero to seven bytes become one last word. For four or more bytes, I read two 4-byte halves, the first four and the last four, which overlap when fewer than eight bytes remain. For one to three bytes, I pack the first, middle and last characters. This overlap trick is ambiguous by itself, but the length is already in the seed, so together they still distinguish every tail. Afterwards I apply MurmurHash3's fmix64 finalizer so every input bit reaches both the slot bits and the tag bits. I chose this over a heavier library hash because labels are short and I want everything inline.

I need to add <cstring> for memcpy. Reading raw words means the hash depends on byte order. That is fine as long as hashes are only compared in memory within one run, but I should check that nothing saves them to disk. Tests should cover the empty label and lengths 1–3, 4–7, exactly 8, and just above multiples of 8. They should check that labels differing only in one tail byte, or only in length, hash differently, and that lookups still find every label.